The XM test fixtures write pattern cells through a helper and an aggregate whose names, cell and Cell, are now wanted for the player's decoded cell: a note, an instrument, a volume command and a typed effect. Tests for the sequencer and the tick effects already write cells in that decoded form. Because the raw XM file cell uses the same names, one test build cannot use both cleanly. The file-level cell needs its own distinct name, so the two meanings never clash. Every fixture module must still encode exactly the same pattern bytes as before.

This file builds the XmModule fixtures: linearPitchModule, amigaEnvelopeModule, loudMixModule, plainModule, richModule, wideModule, effectsModule, busyModule, loopEdgesModule and subsongsModule. Each fills its XmPattern by chaining at(row, channel, …) calls. Some pass cell(note, instrument, volume, effect, param). Others pass a braced Cell{…}. Both carry the raw XM column bytes: volume-column values such as 0xB7, 0xF8 or 0xDF, effect numbers such as FX_VIBRATO or FX_EXTENDED, and an extended sub-command packed into the parameter byte, such as 0x41 or 0xD3.

The player is moving away from that raw form. Sequencer tests now write cell(C4, ins, {VOLUME_SET, 16}, {EFFECT_KEY_OFF, 0}), vol(VOLUME_SET, 16) and fx(EFFECT_PATTERN_DELAY, 1). They use an Effect enum where they once passed 0xE1 under FX_EXTENDED. So "cell" and "Cell" now name the decoded player cell that channelRow takes, and the raw format cell can no longer share them.

I could lean on overloading, because the two helpers take different arguments. But cell(0, 0, 0, FX_…, x) with integer literals sits close to the decoded helper's defaulted arguments, and ambiguity or a silent wrong pick is too easy. I could also put one of them in a namespace. That means qualifying every use and still reading two things called Cell. Renaming the format side is the cleanest option, and I'll make it the Xm-prefixed pair that matches XmPattern, XmModule, XmInstrument and XmSample. The format cell is only used by the file reader, the writer and these fixtures. The decoded cell is what most player tests touch, so it keeps the short name.

This file changes by name only. Every argument stays as it is, including the casts such as uint8_t(40 + 3 * ch), uint8_t(ch % 2 ? 0x0F : 0xF0) and the notes[(row + ch) % 4] lookups, plus KEY_OFF as a note. The braced forms keep their five-field order: note, instrument, volume, effect, param. Where I touch a line, the order must survive the rename. Values that are only meaningful as raw bytes, such as volume-column 0xA5, 0xB9 or 0xF6 and a 0xFF tone-porta parameter, must reach the pattern unchanged. The hand-written raw bytes in richModule's pattern 2 do not go through either helper and are unaffected.

Beyond this file, the struct and its factory need the new names wherever the XM format declares them. XmPattern::at and any reader or writer code that names the old type probably need updating too. Any other test file that builds XM patterns needs the same rename. I'll search the project for remaining uses of the bare Cell and cell in format code and tests. That way nothing still links against a stale name, and nothing quietly resolves to the player's cell.

The existing tests that use these modules are the check. They round-trip through the writer and reader, and they compare loaded songs or rendered output, so they should pass without touching any expected value. If any expectation has to move, the rename has changed an argument somewhere. A simple compile-time guard is also worth having: one translation unit that includes both the format header and the player's cell header, and builds one cell of each kind.